When a radicand has a large cofactor that the factor searches cannot split, the square part is guessed. Past a word, an unsplit cofactor is simply taken as square-free. Within a word, a missed factor can mean a square stays inside the radical. A 40-digit radicand, such as a product of two primes near 10^20, cannot be told apart from one that hides a square. For cofactors of moderate size (around 40 digits), the square part should be exact. Larger ones may still be assumed square-free, but the quadratic-root result should then say that its simplification may be incomplete.

Today the splitter trial-divides n and then works through a pending list of bare cofactors. For each one it tests primality, with n_is_prime for a word and only fmpz_is_probabprime beyond. An exact square has its root pushed twice. A word below kTwoPrimesBelow is taken as p q. Anything else goes to Search. When Search returns nothing, the cofactor is added with exponent 1 as "p q with p != q". That rests on the rho search finding every factor below the cube root. Within a word, the odds of a miss are tiny but not zero. Between one and two words the search stops after kWideSteps, which reaches only about 2^18. Past 128 bits it searches only briefly, and past 256 bits it only tests for a prime or a square. So a p^2 q with p well above those limits ends up as one "square-free" piece, and the square stays under the radical. Nothing tells the caller this happened.

What is needed is a complete factoring as the fallback once the search fails. For a word that is n_factor, which is cheap. Beyond a word I use FLINT's fmpz_factor, but only below a bound of 10^kCompleteDigits, held as a static TInteger. Above that bound the cost grows too fast, so the cofactor is still taken as square-free, and a new complete_ flag records the assumption. In the same range I prove primality with fmpz_is_prime rather than trusting a probable-prime answer, so a piece called prime really is one.

Calling fmpz_factor directly is not enough. Its quadratic sieve writes a relations file in the current working directory and crashes when it cannot. So the call goes through a helper. It takes a mutex, because the working directory is process-wide. It makes a fresh directory with mkdtemp under the temporary directory, chdirs into it, factors, and returns with fchdir on a descriptor opened on ".". If the old directory is gone, it moves to the temporary directory rather than stay in one about to be removed. Then it removes the made directory. If any step before the factoring fails, the helper returns false. The caller then falls back to treating the cofactor as square-free and clears complete_, so a failure costs exactness but never a crash. O_PATH ties this to Linux, which probably matches where the project builds, but that still needs a look.

Because a complete factoring returns primes with exponents, pending bare values are no longer enough. I change the pending list to a TPieces of value and exponent. A square root goes back as (root, 2e), a found factor and its cofactor both carry e, and every Add multiplies in e. This replaces pushing the root twice and keeps the exponents exact when a square of a composite gets factored further.

Outside this file, TSquareSplit gains a Complete field, filled from splitter.Complete() in SquarePart. QuadFormula passes split.Complete as a fifth member of TQuadRoots. That breaks the four-name structured binding in QuadRootText, so it switches to named references to P, Q, R and D. Other users of TSquareSplit or TQuadRoots probably need checking for aggregate initialisation or bindings too.

The tests should pin the 40-digit radicand made of two primes near 10^20: the answer must come out settled, not assumed. It is also worth a word-sized or mid-size p^2 q whose p the search is unlikely to reach, to check that the square is pulled out with the right exponent. And an input past the digit bound should still return, with the result marked not complete.